A window's background job can deliver its queued completion after the job has been stopped or destroyed, and that completion then reads the freed job object. Also, a job only asked to finish early should still report its outcome, instead of being silently dropped.

Today the completion queued on the window captures `this` and checks `m_running`, then `m_stop`, before it calls `then`. If the `WindowJob` is destroyed while that call is still queued, the check reads freed memory. Reaching `Stop()` is not enough to make it safe. The `m_stop` check is also a problem: raising the stop flag by itself suppresses `then`, so a quit that only wants the send to end early loses the result. I give each run its own shared `live` token. The thread and the queued lambda both hold a copy. `Stop()`, which also runs from the destructor, clears the token for the current job. The lambda checks only the token, so it never touches `this` unless the job is still alive. Once it is, it joins through `Stop()` and always calls `then(ok)`.

A per-run token is better than one member flag. `Run` calls `Stop()` first, so a completion still queued from an earlier job stays dropped even after a new job starts. The token is only touched on the window's thread. The header comment needs updating to say a queued completion for a stopped or destroyed job is dropped. Tests should pin down three cases. Destroying the job with a completion queued must give no callback and no crash. Raising the flag alone must still call `then`. Stopping and then running again must drop the old completion but deliver the new one.